Walking a whole table today means asking for each cell's text as a freshly returned string, so every cell costs an allocation. Callers want a form of CellText that writes into a string they pass and reuse. It must give exactly the text the returned form gives for every column type and mode, memos included, and leave the string empty when the cell cannot be found. Doubles must still show the six decimals "%f" prints, ties and negative zero included, at every magnitude. A memo cut short must be reported each time it is read, whichever form is used.

Right now a cell's text comes back as a new string each time it is asked for. The test helper's Text(mode) shows this, and the memo tests go through MemoTextOf the same way. For a walk that formats every cell of every row, that is one allocation per cell, and the formatting of doubles probably costs more than the copy does. I want the reader to take the caller's std::u16string and overwrite it. Whatever the string held before has to vanish, whether the new text is longer or shorter. The result must match the returned text byte for byte in Display and Writer mode.

The easy way would be to build the returned string and assign it into the caller's buffer. That gives correct text but keeps the allocation I am trying to remove. So the reader formats straight into the buffer.

For doubles I need "%f" output without calling snprintf for each cell. Below 2^43, the value times a million still fits in a signed 64-bit integer. There I can scale, round to the nearest millionth with ties to even, and print the integer and fraction parts. Above 2^43 I take a second road. The edge cases are easy to get wrong:
- Binary ties such as 1/128 and 3/128 must round to even.
- Values just under half a millionth must round down.
- Negative values that round to zero must keep the minus sign, as must negative zero itself.
- Denormals, 1e300 and the negative of the largest double must come out in full, however many digits that takes.

The cell-level test compares against snprintf. It uses a hand-picked list plus twenty thousand values from a fixed LCG, with exponents spread from 2^-20 to 2^43 and alternating signs. On a mismatch it prints the value in hexfloat.

The existing table in EveryTypeInEveryMode already lists each type's display and writer text. I will run each case through the new form as well, into one string reused across all cases and seeded with unrelated text, so stale content would show up. A column index the table lacks must leave that string empty, just as the returned form gives the empty text.

Memos need the same care. Reading into the caller's string has to give the memo text for a present memo. A null memo must give the generation-specific empty text, empty on generation 3 and a single space otherwise. The row's cell must not be left holding data afterwards. A memo whose chain ends early, here with a link to page 999 beyond the file, must give the text that could be read. It must count as a ValueCut each time, once through the returned form and once through the caller's string: two events, with twice the bytes read and twice the bytes promised. I will also run that memo on enciphered pages, since those are read through the page buffer rather than record by record. Any path that skips the damage sink or trims the partial text differently would show up there.